Performing a song into sound events does more work per note and per measure than most input needs. Almost every measure has a single voice, and almost every note is an ordinary fretted note with no effects, in a beat with no stroke, wheel or extra details. Yet each such note and measure still goes through the full general path built for the rare cases. I want these common cases handled more cheaply, so that performing large files gets faster, while the events produced stay exactly the same for every input, plain or not.

Today `PlayMeasure` builds a cursor for each voice and then runs one merge loop. When `cursors[1].cell` is null it narrows the count to a single voice, but the loop still scans for the cursor with the smallest tick before every beat. Inside `PlayBeat`, every held slot goes to `PlayNote`, which has to handle effects, strokes, wheels, grace notes and non-normal note types. For the typical measure and note, that is mostly branches that decide to do nothing.

For measures I plan to split off the single-voice case before the loop. If voice 1 has no cell, I walk voice 0's beats in order, working out each beat's length with `PlainLength` and `BeatLengthAt` from a running position in sixty-fourths, the tick size and `swing`. A negative length clamps to zero ticks, and the tick advances by that amount. The walk stops when `context->status` is no longer `kPerformDone`, and returns at once if voice 0 has no cell either. Because this case now returns early, the merge loop only runs when there are several voices, so it can always loop over `kVoiceCount`. One thing still needs a look: the rest of the merge loop must be checked to confirm it computes lengths, position and ticks exactly this way, including the clamp. Otherwise single-voice output would change.

For notes I am adding a narrow path beside `PlayNote` rather than adding early exits inside it. That keeps `PlayNote` as the full description of a note's behaviour, and gives the common case a short, flat function. A beat qualifies when `shape.extras` is null, `shape.strokeStep` is zero and `shape.plainWheel.needed` is false. A note qualifies when it has `kNotePlayable` set, `kNoteHasEffects` clear, and type `kNoteTypeNormal`. The plain path takes the pitch from `FrettedPitch`. It gets the velocity from `DynamicVelocity`, using the note's own dynamic when `kNoteDynamic` is set and the beat's otherwise, with one level up for accent and one down for ghost. It then tries `AbsorbIntoLegato`, else closes the old sound, starts the new one, and calls `ShareStrike` under `version5`. A negative pitch closes the sound and stops there, and it also skips the legato attempt.

The risk in this approach is drift. These steps have to be exactly the ones `PlayNote` takes for such a note, with the same arguments and in the same order. In particular, I need to confirm that `PlayNote` starts a note with no grace of its own at `shape.start` even when `shape.gracesBefore` is true because of a sibling note. I also need to confirm that the flags passed to `StartSound` and `AbsorbIntoLegato` match.

Other edge cases need thought too. A beat can mix plain and effect-laden notes, so the check runs per note, and the rest still go through `PlayNote`. An accent and a ghost on the same note cancel to zero levels. An empty cell in voice 0 with voice 1 absent produces nothing, as before.

A test should perform a varied set of songs and require event streams identical to what they are now. The set should cover single-voice measures with swing and with zero-length beats, multi-voice measures, beats mixing plain and effect notes, accent and ghost notes, per-note dynamics, frets outside the playable range, legato absorption, and both the `version5` and earlier formats, to check the strike sharing.